Region growth in the blob fill repeats work on every pass. Each sweep takes the reach of the neighbouring row again, even when that row has not changed, so the later passes, where most rows are already done, still cost a full pass. We want growth to skip rows that have nothing new to take, without changing the result. We also want region sums to stay correct on processors without a population count, and the tests should check both paths.

Today growRegion sweeps down and up, calling addTouchingRuns for every row on every pass, until two passes in a row add nothing. I want to skip a row when the neighbour it takes from has not grown since it last took it. That needs a change count for each row and a record of which count each row last took. This is per-call state, and the blob fill runs growth many times, so allocating it inside growRegion each call would be wasteful. I will pass in a std::vector<std::uint32_t> scratch that the caller owns and reuses, and add a growScratch_ member for the detector. The signature changes, so every caller, including the test, has to pass it.

In the test I declare one scratch vector outside the trial loops and reuse it across grows of different widths and row counts. That checks stale contents from an earlier, larger or smaller image do not leak into the next grow, probably the most likely bug with the version scheme. regionSums will use the processor's population count where one exists, and I am adding regionSumsByTables as the byte-table fallback. Both must agree exactly with the pixel flood fill on count, sumX, sumY and edge, so the test compares each of them against floodSums over the same random images, widths and densities, seeded from both sides of word boundaries.